A day's load and a multi-day range read each turn a paired call into a stored call record in their own way. They decide separately which calls to keep, fill in the record fields, and tally the call-type counters. The two copies agree today but can drift apart, and a range already cannot tell a hang-up from a row whose port counts are unreadable. I want one shared rule for making a record from a call and one shared way of counting call types. Both paths must then keep and count the same calls, and a day's load must still report skipped rows.

Right now `loadDay` maps the server call type with `mapServerCallType`, checks the two port counts, and builds a `RawPortRecord` inline. It fills local start and end times, the UTC start, the line counts, the start and end minutes, and `seconds` taken from the UTC difference, so that an offset change does not distort the call length. It then runs its own switch over `CallTypeInbound`, `CallTypeMWI`, `CallTypeNotification` and `CallTypeTRAP` to bump `load.counters`. The range reader has `rawRecordOf` and a private `count` helper that do the same work a second time. The logic is written twice, and `rawRecordOf` folds every reason to leave a call out into one `std::nullopt`.

That merging is the real obstacle to simply calling `rawRecordOf` from `loadDay`. The day load has to increment `skippedRows` when port counts are missing or negative. It must not do that for a hang-up or an unreported code. So the shared function has to return a record plus a flag that says whether the call was dropped for unreadable ports. I'll call the result type `CallRecord`, with an optional `record` and a `portsUnreadable` bool, and the function `callRecordOf`. It belongs next to `mapServerCallType` in the load code, because the load is what defines what a stored call is. The range reader then uses it and simply ignores the flag.

The port number stays out of the shared function. Numbering needs the session's port list, which only `loadDay` has, so the record comes back with port 0 and `loadDay` fills it in, counting `emptyPortRows` as before. The counting switch moves onto `CallCounters` as a `count(int)` member, which leaves values outside the four types uncounted exactly as both switches do now. I have to keep the order of checks: an unmapped call type is decided first, so a hang-up with missing ports is not a skipped row.

Other changes follow. The declaration of `rawRecordOf` leaves the range header, along with its `<optional>` include and the `PairedCall` forward declaration. The load header gains the struct, the declaration and a `PairedCall` forward declaration. The load source file needs the pairing header now that it reads `PairedCall` fields in a free function. The range reader's old helpers go away, and it probably still needs a look to confirm it picks up the new declaration through the load header.

Tests should pin down several cases:
- Server code 0 or 2 gives no record and no unreadable flag.
- A missing or negative `portsAvailable` or `portsInUse` with a reportable code gives no record and sets the flag.
- A valid call carries UTC-based `seconds` across an offset change, and port 0.
- `CallCounters::count` ignores unknown values.
- A single day loaded alone and the same day read as part of a range end up with identical counters.